Each Qt program test file (card actions, dense screen, window) defines its own near-identical recorder struct and fake system services that capture messages, menus and save or file dialogs and hand back queued answers. The shared program fixture is templated on whichever recorder a file brings, and every test passes its fakes in by hand. The copies have already drifted, and any new test has to write another one. Recording the program's dialogs, menus, messages and shell opens should happen one way, shared by all these tests, so that tests only queue answers and read back what was asked.

Right now each test file keeps an anonymous-namespace Recorder and a FakeServices(Recorder&) that fills in app::qt::SystemServices. The card-actions one records messages, menu texts and points, and save requests, pops queued menu and save answers, and can forward to the real menu through a real_menu flag. The dense-screen one records only messages and pops queued save answers. The window one logs the order of events, records file-dialog requests and shell opens, and has on_message and on_dialog hooks. QtProgramFixture is a template over Recorder, and StartSavingIntoTemp is a template over the services it receives. So three tests need three recorders for one interface.

I am going to add a single fake system in a shared test header, tests/app/qt_fake_services.h. It has a FakeSystem recorder and an app::qt::FakeServices(FakeSystem&) that covers every service and combines all the fields the three files use. The fixture stops being a template. It holds a FakeSystem recorder_ as its first member, which keeps the rule that the recorder outlives the program whose services refer to it. StartSavingIntoTemp then takes no argument and builds FakeServices(recorder_) itself. I could keep the template and only share the fake, but every user would pass the same thing, so the parameter does no work. StartAfresh resets the recorder to FakeSystem{} as it did before.

One recorder now has both file-dialog and save-dialog requests, so a plain `requests` name would be ambiguous. The window test's requests becomes file_requests. Its Make still builds its own ProgramSetup, so it calls app::qt::FakeServices(recorder_) directly. The <deque> and <optional> includes go from the test files because the queues now live in the shared header. The unified show_menu needs to keep the real_menu fallthrough to the real service, and choose_file needs the log entry and on_dialog hook, so those have to be checked in the header as I write it.

Tests that should prove this: the card-actions checks on menu items, points and save requests; the dense-screen saves through queued save answers; and the window test's event ordering, file-request counts, focus at dialog time and shell opens. All of them should keep passing on the shared fake. An empty answer queue should still mean a cancelled dialog or menu.